When a batch run analyses a drawing only to write its region file, extraction still builds a full map of line colours. Every entry holds the same unpainted line colour, and the map costs two bytes per pixel. Such runs should skip that map. The regions, the grey image and the written region file must come out exactly as before.

Today ExtractRegions always clears and reserves animColor for the whole picture. In the banded case it resizes the map to kAnimLineColor, and with a single band it appends a row of line colours per row. AnalyzeFrame only wants the region file. It already frees the grey image to save memory, but the line colour map is still built, and on a fresh extraction every value in it is the same. I'll give ExtractRegions an optional argument, defaulting to building the map, so the window's Mark Regions and other callers keep their behaviour. The other choice, recording the single value in RegionData::uniformAnimColor, skips the reserve, the resize and the per-row inserts, and releases any old map.

When switching from the single value to the map, uniformAnimColor has to be reset. ClearRegions needs to reset it too. On a refusal for too many regions, the test expects no line colour to be kept. The region file writer probably has to honour uniformAnimColor, and that still needs a look. Tests should check that the single-value mode gives the same regionMap, bounds, count, grey image and file bytes for 1, 2 and 7 threads. They should also check that animColor stays empty, and that extracting in one mode and then the other leaves a consistent state.